The way a database number is read as money is not the same everywhere. The staged report forms have their own bounded reader, which rejects non-finite values and anything beyond the largest amount. Other places, such as boarding fees, stud and booking fees, and owner share percents, still read stored money with no such care. Stored numbers should be read as money one way throughout the program, so that a bad value is handled the same wherever it appears.

Today StagedForms::money(QVariant) sends staged numbers to a file-local storedAmount. That function first checks the raw value. A double or float must be finite and no larger in magnitude than the largest whole amount plus one. Any other value, taken as a long long, must lie within plus or minus the largest whole amount. It then converts with Currency::fromDbValue and checks the result against LargestAmount in both directions. The logic is sound, but it is private to this file. Meanwhile invoice lines, fee rows and share percents call Currency::fromDbValue directly. I mean to move this check into a shared platform/StoredMoney module and call storedmoney::number here. That removes the local helper and the <cmath> include, which existed only for std::isfinite and std::abs. I prefer this to copying the helper into each caller, because copies would drift apart.

Other callers need more than a plain optional. They also use a read variant that takes a lambda describing the record, so a bad value can be named by horse or owner. I still need to check that storedmoney::number keeps exactly the old bounds and null behaviour. Null never reaches it here, because money returns nullopt first. Tests should pin down several cases: NaN and infinity, a double just past the largest whole amount plus one, integers at and just beyond ± the largest whole amount, and a value in range that converts exactly.